Today the SPED validation support only hands requests to the outside validator and reads its results back. Nothing keeps the validator program current from the maker's download service, and nothing starts it when it is not running. Each terminal has to be updated and launched by hand, and a half-finished download could leave it broken. The wanted result: the program is refreshed only when a complete download is confirmed, and a failure keeps the working copy. Only one terminal of an installation updates at a time, while the others wait within a bound set by [SERVER] VALIDACAO_SPED_ESPERA_SEGUNDOS. The validator is then started if it is not already running.

Right now TUtilValidacaoSped is built from a base folder and nothing else. It knows the main and per-user folders under validacao_sped and writes "<Id>.json" requests in Windows-1252 through a temporary file renamed into place. It also reads the validator's result files back. It never touches the program itself. So the gap is the whole lifecycle of the validator: is it current, and is it running.

To add that, the class needs several things from the process. It needs the server settings for the download address and the wait bound, an HTTP client that verifies TLS, a clock for deciding when a version check is due, and a sleeper for the wait. It also needs the named locks and the process layer that launches the program. Reaching for globals inside the class is an option, but I'd rather gather them into one dependency struct handed to the constructor. Then a test can give it a fake client, a fixed clock and a sleeper that does not really sleep. The constructor signature changes because of this, so every place that builds the class needs a look and has to supply these dependencies. The download requests are built in one helper, and they go through the proxy only when its port is above 0.

The update itself works like this. A status stamp records the last check, which is repeated at most every two hours. A stamp that is missing or unreadable counts as none, so the check runs. The published MD5 arrives over the same connection as the program, so it only proves the download is complete. The new file is swapped in only when the two hashes match. The old program is kept as "zedarid.exe.old". Every rename refuses to replace an existing file, so renaming the old program back after a failed swap can never overwrite a working program. A failed download or swap keeps the current program. A failed version check, on the other hand, is raised to the caller, because hiding it would leave the program silently stale.

Concurrency is handled with the "attspedzyn" lock. The terminal that holds it does the update. Any other terminal polls in 100 ms steps for up to the configured number of seconds, 300 by default, and never downloads on its own. Starting the program is guarded by the "ZedaRID" lock: if it is held, the validator is already running and nothing is launched. The start does not wait for the program. On Linux the start simply fails and nothing else happens, since this is a Windows program.

Tests should pin down these cases:
- An MD5 mismatch leaves the old program in place, with no leftover temporary file.
- A download that throws leaves the working program untouched.
- A fresh stamp inside the interval means no request at all.
- A held update lock leads to bounded waiting through the sleeper and no download.
- A failed version check throws.
- A held "ZedaRID" lock means no launch.
- With downloads disallowed, nothing is fetched and only the start is attempted.